The top pixel row of the duration map does not show the whole-year window. Near the top, each duration's band is thinner than a pixel, so the top row lands on a shorter duration. The full-year duration should be reachable from the top row.

Right now `window_at` maps a pixel row to a duration through its centre, using `y + 0.5`. On the top row that gives u = (plot_h − 0.5)/plot_h, which is just under 1. Near the top, log scaling packs many durations into a single pixel, so exp(u · log_span) falls short of the top value, and the floor lands below `core::table_days`. I want each row to show the duration whose band holds the row's top edge. Then the top row has u exactly 1, and it reaches the highest band.

At u = 1, exp(log_span) is probably the exact integer just past the last band. Floating rounding could nudge it either way, so I scale it by (1 − 1e-12) before the floor. That keeps the top row on `core::table_days` instead of relying on the clamp. The existing clamp to [1, table_days] stays as it is. The header comment for `window_at` should say that a row shows the band at its top edge. A test should pin three things: the top row yields `table_days`, the bottom row yields 1, and duration never increases as y goes down. It should also check that `duration_middle(k)` for mid-range k maps back to k.